Looking up a word in a StarDict or MDict user dictionary can decompress a lot of data, and it gives the caller no way to cap that work or to give up early. Callers need a look-up that stays within a given amount of reading and says when it could not finish. A look-up should also return quickly when another reader is busy with the same dictionary.

Today TDictzip::Read walks the chunks that cover the requested range. For each one it calls Chunk(index), which reads the packed bytes from the source and inflates them unless the chunk is one of the few it keeps. The StarDict and MDict articles code caps how many articles one look-up returns and how many bytes they total. Nothing caps the chunk work itself, and the caller cannot say "stop after this much." I want to thread an optional budget pointer through Read into Chunk. Chunk spends the compressed length plus chunkLength_ before it inflates.

A cached chunk costs nothing. Spending happens only on the inflate path, so a kept chunk returns before any charge. A null budget keeps the existing Articles path unlimited, because Articles passes nullptr. When the budget runs out, the spending call probably throws an over-budget error for ArticlesWithin to catch. That needs checking in ReadBudget.h. The header changes only its signatures and the comment on Read. Tests should check two things: an exhausted budget stops before inflating, and a hit on a kept chunk leaves the budget untouched.